Several source and test files, including the archive tests, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are long EXPECT_EQ calls, long range-for initializer lists and one-line function bodies. This makes diffs noisy, because any later edit that runs the formatter also reflows unrelated lines. The sources should match the formatter's output exactly so that future changes show only real edits. Behaviour must not change.

In the archive test file, PreparedOrderMakesHeaderAndLines compares the ID, NAME and TYPE fields of hdsArchiv and hdsOrder with single-line EXPECT_EQ calls that overflow the column width. The EXPECT_DOUBLE_EQ calls next to them are already wrapped, with the second argument aligned under the first. In OldEntriesGoAfterTheKeepingPeriod, the range-for over TCase values breaks its initializer list inside the braces. The formatter prefers to break after the colon and keep the whole list on one continuation line. The code itself is correct. Only its layout is out of step with what the formatter produces.

I will run the formatter rather than hand-edit, because the same drift appears elsewhere. ArchivePreparedOrder has over-padded TLine initializers. ClearArchiveRange and OrdersFolder are one-line bodies. There are if/else chains in OrderApplyFilter and NextFreeOrderNumber, and a long PointAtTable call in CheckOrders. Fixing only the test file would leave the tree inconsistent, and a partial fix would come back with the next formatted edit. So I apply it across the touched sources and tests in one pass. I keep this pass separate from any logic change so it is easy to review as whitespace only.

The risk is low, but I check that no token changes. Argument order, the TCase values ("0", "-5", "30" with their expected left lists) and the EXPECT macros must stay identical. No test expectation changes, so the existing Archive and OrderLifecycle tests serve as the check: they should pass unchanged. A second formatter run should produce no further edits.